The OpenGL view widgets are tied to the main window. The key-frame view calls back into the controller to paint brush strokes. The arrow view holds pointers to the controller and to the session's arrow view, and it asks the controller to draw. Because of this, the views cannot be built, reused or tested without the whole main window, and they need its header. The views should know nothing of the window that uses them. They should report clicks and drags, and requests to draw, outward, so that whoever owns them can decide what to do.

Today OGLWinClick keeps a Principal pointer, which is set through initParent. In paintAt it calls parent_->paintStroke with the position flipped so y runs up from the lower-left corner, along with width() and height(). If no parent is set, it does nothing. OGLWinArrow keeps both a Principal pointer and a glyphora::ArrowView pointer. Its paintGL returns early unless both are set, and otherwise it calls pPrincip_->drawArrowView with the pixel size. So the header forward-declares Principal, includes ArrowView.h, and the source file includes Principal.h. The widgets depend on the controller that depends on them.

I'll use Qt signals instead. OGLWinClick gets strokeAt(QPointF, QSizeF), emitted with the flipped point and the view size, so the brush's frame convention moves into the signal's documentation. OGLWinArrow gets paintArrows(int, int), emitted from paintGL with pixelSize(). Making these signals, rather than passing in an interface or a std::function, fits the rest of the window. The controller is being split into panes that emit the user's requests and are wired to the session, and signals are the natural way to connect them. This also lets me remove setArrowView and arrowView entirely. The arrow state already lives in the session, and the listener can reach it from there.

The subtle part is paintArrows. It must run while the GL surface is current, so the connection has to be direct. A queued connection would draw outside paintGL into nothing. I'll say so in the comment. With no listener connected, emitting does nothing. That matches the old early returns, so an unwired widget still behaves harmlessly. The same holds for strokeAt with no parent.

Elsewhere, whoever owns these widgets, probably the new pane classes or Principal itself, must connect strokeAt to the brush-and-reblend path and paintArrows to the arrow drawing. Every initParent, setPrincipalRef and setArrowView call has to go. Tests should check that a press or drag on OGLWinClick emits strokeAt with y measured from the bottom and the widget's size. They should also check that repainting OGLWinArrow emits paintArrows with the device-pixel size, and that either widget works on its own without Principal.